Turning a decoded picture upright is slower than it should be for the rotating orientations. On a typical camera-sized image it takes about twice as long as it needs to, because the output is written in a cache-unfriendly pattern. I'd like these transforms to run faster on large images while producing exactly the same pixels for every orientation and image size, including sizes that don't divide evenly into whatever chunking is used.

Right now OrientInto walks the stored image in square tiles of kBlock, which is 32 pixels per side. For each stored row in a tile, it copies the tile's pixels to positions in the upright image given by origin, stepX and stepY. When an orientation turns the image, a stored row's pixels spread down an upright column. A 32-wide tile therefore touches 32 upright rows but only writes a short 3-byte-per-pixel run in each. Those upright cache lines end up half written and have to be read back when the neighbouring tile fills in the rest. A plain per-pixel walk has the same problem, only worse.

I want to reshape the tile into a band that is few stored columns wide and many stored rows tall: kBandColumns of 8 by kBandRows of 512. Each band then writes a handful of upright rows in long, in-order runs, so whole cache lines get filled together. The next band along x reads the same stored rows, which are probably still cached. Both constants become ptrdiff_t, like the loop indices and h and w, though the std::min calls against h and w already type-checked without casts when kBlock was an int. The inner copy loop and the orientation table stay as they are; only the loop bounds change. Edge bands are still clipped with std::min, so widths that aren't a multiple of 8 and heights that aren't a multiple of 512 stay covered. A test should compare every orientation against a naive per-pixel reference, on odd sizes such as 1×N, N×1 and dimensions just past a band boundary. The header comment needs rewording to explain why bands are used instead of square blocks.